A material's colour channel keeps only the upper-cased name of an image file node. Every shading hit then has to find that texture again through the hit's World, and a name that finds nothing quietly yields the colour (-1, -1, -1). I want each channel to refer to its texture directly, with the binding settled once while the scene is read, so that evaluation never needs a lookup and never sees the sentinel. The materials header should also stop declaring the scene-file shader readers, so the material code no longer depends on the parser or the World.

Right now `ColorChannel` holds a `std::string texture` plus a tint. Its `evaluate` has to reach back through the hit to a World to find the texture, which couples shading to scene lookup. `kMissingTextureColor` exists for the case where that lookup fails, and for a lookup outside a texture. The same header also forward-declares `TextParser` and `World` and declares `parseMaterialNode`, `parseLambert`, `parseStandard`, `parseStandardWithIndex`, `parseBlinn`, `parseStandardSurface` and `parseFlat`. As a result, anything that includes the material definitions also pulls in the loader's API.

I'll make the channel hold a non-owning `const Texture *`, where null means a plain colour, and include the texture header in place of the two forward declarations. The constructor that took a name now takes the pointer. The readers build channels carrying only the tint and hand the name, the channel's address and the fallback colour to the load state through `colorNamesNode`. Once every node is read, the load state binds each name to an image file node's texture, or, as the readers' comments describe, applies the fallback with a Warning.

I could keep the name and cache a pointer beside it, but that leaves two sources of truth and keeps the sentinel alive, so a pointer alone is simpler. The World owns the textures, so they must outlive the materials that point at them; that ordering needs a look. The material source file's `evaluate`, and probably `usesTexture`, have to test the pointer instead of the string. The parse declarations leave this header for the per-node parser headers, so any file that got them from the materials header needs its includes checked.

Tests should pin down three things. A channel naming an image node samples it times the tint. A name with no such node falls back to the weighted default and warns. Evaluation never yields -1 components.